When a LUT file fails to load, the error says only what went wrong and never where. A bad number gives no line, and a truncated table just says "Incomplete file." with no counts. Users cannot find the faulty line in a large file. Errors should name the 1-based line number and quote the line's text, cut short for very long lines. Incomplete tables should give the expected and found entry counts, or say that no size was given. Separately, format objects keep per-read state in their members, so one instance cannot safely be shared between threads.

Right now the generic line-driven format keeps its reading state on the object itself: the current TTextFile pointer, the table size, and the grid counters behind SetSize, StoreRedFastest and StoreBlueFastest. ParseLine is non-const, and the probe test checks through a TextFileNow accessor that the pointer is set while reading and back to nullptr afterwards. A parse error is raised deep inside ParseLine, for example by ParseInteger, and the driver adds nothing to it. The short-file check throws a plain "Incomplete file." That is why messages carry no position, and why an instance is tied to one read at a time.

The interface is becoming stateless. CanRead becomes const. Read takes the bytes and a name, Write returns a string, and LoadFromFile and SaveToFile become thin non-virtual wrappers over them. ParseLine receives a TLutReadState that lives only for one read, and size and storage calls go through that state. The probe format in this test has to follow: it gets a const ParseLine with the state parameter, a Write that returns an empty string, and a constructor that takes the format description with Id, Name and Extensions. Its SawTextFileDuringLoad flag becomes mutable, because it is written from a const method. The TextFileNow checks go away, since nothing outlives the read anymore. The remaining assertion still shows that the text was visible during the read.

I could have wrapped errors at each call site inside every format. But the driver that loops over lines is the one place that knows the line number and its text. So the location belongs there, appended after the original message as "Line N: "..."". The fault comes first, so the reader sees the cause before the place. Counting is the subtle part. Line numbers must match what an editor shows, so CR LF and a lone CR each end exactly one line. Blank and comment lines still count. Long lines are quoted only up to 80 characters, so a runaway line cannot flood the message.

The incomplete case needs real numbers. Formats will throw through a shared IncompleteFile(expected, found) helper. For the probe, a size-2 table with 7 lines becomes "Expected 8 entries, found 7." When no size line ever appears, the message instead says the file gives no table size. The existing behaviour around that stays: a file with no size leaves the LUT's previous CubeSize of 17 untouched, and surplus lines are still dropped.

Other formats have to adopt the same shape. In the cube reader, the shaper and range bookkeeping moves into a derived state that FinishShaper inspects after the lines are read. The BGR decimal formats count data lines through the state's TextFile. Each of those places that used to throw the bare message needs its counts too.

The new test drives Read directly on strings and pins down several things. The exact wording for an invalid integer on line 3 of a file that starts with a comment and a blank line. The 80-character truncation, built from a 200-digit value: "size " plus 75 digits. Line 3 being reported when the first two lines end in CR LF and CR. And both incomplete-table messages. The older short-file test is updated to the new count-bearing text.